A very large recovery/interval setting, such as years in seconds, breaks autosave of unsaved work: multiplied into milliseconds it overflows, and the timer ends up with a wrong interval. Values that large should be capped at a sensible longest interval of one day.

IntervalMs reads recovery/interval from QSettings and falls back to DefaultInterval when the value is not a number. It raises it to at least ShortestInterval with std::max, then multiplies by 1000. Nothing bounds it from above, so a setting of a few million seconds or more overflows int once turned into milliseconds. The timer then gets a negative or garbage interval. The fix is to clamp the seconds between ShortestInterval and a new upper limit of one day, 24*60*60. The clamp has to happen before the multiplication, because checking the product afterwards would be too late. A day times 1000 fits easily in an int.

I add the limit as a constant next to DefaultInterval and ShortestInterval in the header and switch std::max to std::clamp. The header comment, which now says "2 at least", should state the range instead. The existing interval test cases, including the non-number and negative ones, should keep passing. I add a case where 3000000 seconds gives 86400000 ms, which pins down the upper clamp.